orvo-convert converts the queued files one after another, so a large batch uses a single core and takes far longer than it needs to on most machines. I would like it to convert several files at the same time, with the user able to choose how many run at once. The terminal report should still list results in queue order, show overall progress while files are in flight, and keep the same exit statuses (0, 1, 2, 130). Interrupting should stop every running conversion. Two files must never end up written to the same output.

Today ConvertCommand owns a single FileConverter and privately acts as its ProgressListener. progressChanged feeds one progress bar built from fileIndex, numFiles, currentName and a permille counter, which only makes sense while one file is converting at a time. BatchStep holds a reference to that same converter and attaches its stop flag in its constructor, detaching it in its destructor. Because everything goes through one converter, the work cannot run in parallel.

I want each worker thread to have its own FileConverter, so BatchStep should no longer hold one. BatchStep::convert will take the converter as an argument, and the stop flag will be attached for the length of each conversion, so interrupt still reaches a conversion that starts after the stop was asked for. BatchStep's shared state then needs a lock. The refusal check and the claiming of an output path have to be one step under that lock. Otherwise two entries that map to the same output, compared by lowercased full path, could both pass the check and both write. The second one is refused as "already written by this batch." If the first conversion does not write its file, the claim is released so a later entry can use the name. The set of written identities is also updated under the lock.

In ConvertCommand I'll replace the listener with one record per queue entry. Each record holds the entry, whether it is converted, skipped or refused, its outcome, and atomic progress, started and done flags. Those kinds are decided in queue order before any worker runs. shouldWrite may ask the user about an existing file, and a prompt cannot sit on a worker thread or interleave between threads. Workers mark a record done and signal a condition variable. The reporting thread waits for the next record in queue order, reports it, and redraws one summary progress line from all the records, rate-limited by a last-draw time. I considered printing results as they finish, but that would scramble the order and make failures harder to match to inputs. A job count of 0 probably means "pick from the hardware." I also want a quiet mode that drops the progress line. interrupt must stay signal-safe, so it only sets atomics.

Tests should pin several things down. Two inputs that resolve to the same output give one conversion and one refusal, and a failed first attempt frees the name. Reports come out in queue order whatever order the files finish in. Any failure gives exit 1. An interrupt during a run with several jobs stops all of them and returns 130. The --dry-run path and the usage errors should behave as before.